mektarn can only open D88, ImageDisk and raw 737280-byte images. Many disks are preserved only as flux or track-level captures: SuperCard Pro, HFE, HxC MFM, and KryoFlux stream sets. A KryoFlux capture is a folder of per-track stream files named trackCC.H.raw, not a single file. Users should be able to pass any of these to the tool directly, either the KryoFlux folder or one stream file from it. The track selection should be honoured as it is for other formats. The help text that lists the detection order should describe the new formats.

Today the container dispatch knows three kinds of input. ImageDisk is recognised by its header line in the signature table, which is tried before D88. D88 wins when a disk of it holds a sector mektarn keeps. After that only a raw image matched by exact size, or ImageDisk by its first bytes when WhyNotD88 reports a problem, can take over. Each ContainerFormat pairs a Container value with a detect predicate over a Source and a converter that yields a Conversion holding D88 bytes. OpenImage opens the path as a file, fills a Source and hands off to Identify.

The SCP, HFE and HxC MFM readers already have detection functions that check a signature plus room for a header. Their converters are being changed to take a Source, so they now fit the same function-pointer slot as ImdToD88 and RawToD88. With that done, each gets a thin wrapper like ImdByStart and goes into kBySignature. Their magic bytes ("SCP", "HXCMFM" with a NUL, and HFE's) are probably not something a game disk's D88 header starts with, which is exactly what that table's comment requires. Ordering within the table should not matter because the signatures are disjoint.

KryoFlux is different in two ways. First, a stream file begins with 0x0D and a block type, and a D88 disk name could start the same way. So it does not belong with the signatures. It goes after the AnyDiskHoldsAKeptSector check, like raw. I place it before the raw size test: a stream file that happens to be 737280 bytes long is more likely a stream than a raw image once its first block matches. Second, the real unit is a folder of trackCC.H.raw files. When a single stream file is detected, the converter has to gather the whole set beside it. That is why the converter takes the Source with its path, and why the help text says "the whole set in its folder".

A folder cannot go through image.Open at all. OpenImage therefore tests IsKryoFluxFolder on the path before opening anything. It builds a Source with only path and wanted_tracks, sets the container to kKryoFlux, converts, and moves the bytes into the image with OpenMemory. It clears the vector afterwards so the moved-from buffer is not left looking meaningful. source_size stays at its default here, since there is no single file, and it returns true unconditionally. I need to check that KryoFluxToD88 reports failure through the Conversion, as the other converters presumably do, and that callers read it there rather than from OpenImage's return value.

Other places need to change too. The Container enum needs kScp, kHfe, kHxcMfm and kKryoFlux. Every switch or name lookup over Container needs the new values. The SCP and HxC implementations must switch to the Source signature, and the build has to list the new sources. The kContainerOrder text gets the folder case listed right after archives, the signature group after ImageDisk, and the stream-file line between D88 and raw, matching the code's order.

Tests should pin down several things. Each signature format is detected ahead of D88, even when the file could parse as D88. A KryoFlux stream file loses to a D88 that holds a kept sector. A folder path opens as kKryoFlux without a file open. wanted_tracks reaches all four converters. The help text order should also match Identify.